When the work after a recording fails for good, nobody hears about it. That work is the conversion or the command run on the finished files, such as an upload. Webhooks, chat messages and the web page only report going live, finished or failed recordings, low disk and throttling, so a failed upload passes silently. I want a "postFailed" notification with the streamer, the room, the step that failed, every file involved (all still kept), the number of attempts and the last reason. Users can then retry or fix it by hand.

Monitor observers today only see live, recordingEnded, diskLow and throttled. The notifier turns each of these into a NotifyEvent and then into JSON. A permanent failure of the post-recording step therefore has no event to ride on. I am adding a PostEvent and a matching postFailed observer hook, fanned out like the others. I am adding a PostFailed kind rather than bending RecordingFailed, because the recording itself succeeded. The payload also differs: several files instead of one, a step name and an attempt count. It goes under its own "post" object, next to the user block and the usual "reason" and "endText". The conversion case and the command case share the kind and differ by step. For the command step, endText comes from the upload-failed state text. This failure is logged as a warning, like the other failure kinds.

The webhook test already sends one of each event and checks each body field by field. I am extending it with a sixth event: a command step, two files with Chinese names converted to GBK, four attempts and an exit-status reason. The test then waits for six requests instead of five.

The test should pin several things. The nickname and both file paths must come back as correct UTF-8. The files must keep their order as post.files[0] and [1]. attempts must be written as a number, and reason must come through as given. endText must read 上传失败 for the command step. The event must leave out "disk" and "notifyOnly". The convert step's wording probably deserves its own check later.